The word "join" is used for two different things. In the block filler it means blocks that group several lines, held in m_joins alongside m_groups. In the edit tests it means merging two lines by deleting a break. Readers mix the two up. Grouping should be named as grouping, and the test names should describe what each edit actually does.

In BlockFiller, m_joins records whether the text groups lines at all, and it picks the block format through BlockText::format. m_groups decides whether the splitter packs limits.linesPerBlock lines per block and whether flush() swaps line breaks for line separators. The names are confusing. "joins" suggests an edit that merges lines, and "groups" sits right next to it meaning nearly the same thing. I'll rename the first to m_grouped and the second to m_groupsText, and rename the constructor parameter to match. The comment over flush() will say "group lines". The behaviour stays exactly the same. Every use of the members in the constructors, fill() and flush() has to be renamed together, and the header probably needs the same edit.

In tst_TextModel::edits_data, "join two lines" and "join pieces to a line" describe deleting a line break. That is a merge, not grouping, so I'll rename them to "merge two lines" and "merge a cut line with the next". I'll leave their data and edits untouched so they keep testing the same thing. The existing tests should still pass without any change in expectations.